Bring the programming-run test source into line with the project's formatter configuration. Several statements in it are wrapped by hand. Some run past the column limit, and others break where the formatter would not. The same drift shows up in other sources across the project. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is for the formatter to produce no further changes on this file, with no change at all to what the tests do or check.

The test file still builds and its assertions are sound. The problem is only layout. The lambda inside `ScriptedRun::Count` is continued under an opening parenthesis far to the right, past the column limit. The `around` vector in the retry test is declared on one overlong line. The `Case` table in `FailuresKeepTheLastWriteCode` packs several fields onto each line with hand-chosen breaks. Whoever touches this file next and runs the formatter inherits all of that as noise.

I will not nudge these lines by eye. I'll run the configured formatter over the file and accept its output. That is the only way to make a later formatter run a no-op, and the same pass is probably being applied elsewhere: include reordering, trailing-comment alignment, and collapsing short template bodies onto one line. For the `Case` table, this means every entry that no longer fits on one line gets one field per line: name, script, expected code, message, write count. The short "unknown code" entry still fits, so it stays on a single line. The table looks uneven as a result, but that is what the tool produces, and hand-fixing it would only be undone.

The thing I have to guard is meaning. Every string literal must come through byte for byte, including the error messages such as "Error 11: No ACK from option board" and the call names like "write 256+128". The brace nesting of each `Case` initializer must stay intact, so the script maps still bind to the right field. The iterator offsets 5 and 12 in `around`, the expected count of 20 writes, and the values in the `Results` arrays are untouched. Only whitespace and line breaks move.

For verification, no new test is needed, because behaviour is unchanged. The existing `ProgrammingRun` tests should build and pass exactly as before. The real check is that the formatter, run in check mode over this file and the other touched sources, reports nothing left to change.